Noise fields are generated at full image resolution, which gets slow and memory-hungry on large images even though the noise is smooth. I want a way to get a noise field of a requested size whose generation cost is capped, with the result upscaled to the target size.

Right now NoiseField fills whatever Mat it is given at that Mat's own size. Near its end it resizes a cut region into the field with linear interpolation. A caller wanting noise for a big image therefore pays for generation at full resolution. Because the field is low-frequency anyway (cellsX by cellsY cells), I can generate it on a smaller grid and upscale it with INTER_LINEAR. The cell counts are relative to the field, so the pattern should keep its structure. I'll add a helper that takes the target size and a maxSide limit and computes a shrink factor from the shorter side, clamped to at most 1 so it never upsamples. maxSide is clamped to at least 1, and each output dimension is at least 1.

I keep NoiseField itself unchanged so existing callers keep their behaviour. When no shrinking happens, the generated Mat is returned directly, with no extra resize. One thing to watch is that size must have nonzero dimensions, otherwise the division by the shorter side breaks. Callers that should use the cap still need updating. A test should check that the output size matches the request, that the result is identical to plain NoiseField when the short side is at most maxSide (given the same random seed), and that a non-positive maxSide still produces a valid field.